When a copy-convert run stops partway through a large table, the next run has to start that table over. Every row is read again in whatever order the source returns them. The table copy should be able to resume: rows are read in the order of a numeric key column, and only rows whose key is above the last one copied are read again. This spares re-reading large tables after an interruption.

Today TSourceReading::readTable builds its statement as a plain "select columns from table", using the quoted owner and table form, and hands it to copyRows. Nothing controls the order of the rows, so a run cannot say where it left off or ask the source for only what remains. Resuming by counting rows and skipping them would be unreliable without a stable order. A single numeric key with ORDER BY, plus an optional "where key > lastKey", gives a restart point the ledger can record as one number. I add a small clause builder that returns an empty string when no key column is given, so existing callers get exactly the statement they get today. The column goes through the generator's columnNameForm so it is quoted the same way as other names. lastKey is formatted as a plain integer.

The interface's readTable gains an order argument with a default. TDBConnection passes it through to the reading. Other implementations of the interface probably need the new signature as well, and that still needs a look. A test should pin down three statements: the unchanged one with no key, the one with only ORDER BY when after is false, and the one with WHERE and ORDER BY when it is true.